In the staff account/category screen, database failures are caught and then vanish without a trace. Loading the category list, loading the staff rows and saving them can all fail, and nobody can tell why afterwards. Each of these failures should be written to the application's log, tagged with the screen and the step where it happened, like other screens do, so support can diagnose them.

FrmACCREC has three catch blocks for std::exception, and all three drop the exception. In Form_Load the ACCGROUP query failure returns quietly, so the screen stays open without staff rows. In LoadStaffRows the failure resets gRecordsetOpen and shows the system-error message box. In WriteStaffRows the catch is empty, and the following check on stored reports the failure. None of them records e.what(). The time-clock screen, FrmSHT, is moving from its own lcTimeCard category to a shared logging::failure call that takes a "Form.Step" label and the exception, so I'll use the same helper here instead of adding a category to this screen.

I'll name each catch block's exception and call logging::failure with "FrmACCREC.Form_Load", "FrmACCREC.LoadStaffRows" and "FrmACCREC.WriteStaffRows", and include platform/log.h. What the user sees doesn't change: the early return, the gRecordsetOpen reset, the message box and the stored-flag path all stay as they are. Logging goes first in each block so it happens before the return or the dialog. A test should make each query or the transaction fail and check that the log entry carries the right label and the exception text, and that the user-facing behaviour is unchanged.